The ping window shows only five figures, with nothing about how spread out the round trips are. The trace-route window can only run once; it cannot repeat the route over several cycles as a report. Users want both, and the window inventory check must list the new controls with their defaults.

`windows()` builds each tool window and records its title and its controls as rows of "name=text" entries joined by "|". Today the ping window goes straight from the five `txtStats` boxes to the `cmdRun`/`cmdClose` row. The trace window's last row holds only the two buttons. Once the ping gains a line for the spread (min/avg/max/mdev/median/p95) and the trace gains a "Report" checkbox with a cycle count, this inventory no longer matches the real windows.

I am putting `lblSpread` on its own row after the stats boxes. It is empty because nothing has run yet. `chkReport=Report` and `txtCycles=10` go on the trace's bottom row, ahead of the buttons. That records the default of ten cycles and places the new controls beside Run, in their order. The expected strings have to match the labels exactly.

The forms themselves, `frmPing` and `frmTraceRt`, must create these widgets with those object names. The other echo tests also read `lblSpread` after a run, and they toggle report mode.